When Wadwick's installation is reset, perhaps from another running copy of the program, this copy can still commit a newly added WAD, install engines or Freedoom, launch a WAD or replay a session. A commit that runs after the reset puts back part of what the reset removed and leaves a half-made library. These actions should refuse with the usual "not set up" failure, change nothing, and let the window show the first-run panel. The adapters' documentation should also say that they refuse while config.toml is missing.

Today the play-side Catalog's Commit goes straight into its work. It finishes a short journal first, sets a damaged one aside and tells of it through SetNotices, then commits under wads::KnownSpelling. Nothing asks whether the installation is still set up. In this file's declarations I see no guard that stops a reset made meanwhile by another copy of the program. Commit would then make folders and records in an installation that no longer has a config.toml, and the reset would be partly undone. The other adapters, EngineChecker::InstallEngine/InstallFreedoom, Launcher and SessionRecorder's replay, should refuse in the same case with platform::ErrNotSetUp and do nothing. Their comments should say so. Whether each of their implementations already checks still needs a look, and any that does not needs the same guard.

I could hard-wire platform::RequireSetUp into Catalog::Commit. Instead I want the check to be a hook, SetCommitCheck, held in a new commit_check_ member and asked at the very start of every commit, after the add's questions have been answered. The catalog stays usable in tests and other setups that have no installation notion. The program's pipeline in NewPlayer installs the RequireSetUp check. The timing matters for two reasons. If the check came before the questions, a reset during the dialog would go unnoticed. If it came after the journal work had begun, a failure would leave files already written. So it must come before anything is made, and its failure ends the commit with that status. When no check is set, Commit behaves as before.

Errors have to flow outward correctly. The GUI's ErrNotSetUp now wraps platform::ErrNotSetUp, so the presenter can recognise the failure and switch to the first-run panel. An AddedError that carries ErrNotSetUp must not be treated as "added and kept", because the reset took the WAD away. wadmgr also grows its own set-up and cataloged checks, placed before the WAD's lock is taken, since taking the lock creates the WAD's folder.

Tests should pin down the following. A commit whose check fails writes nothing: no WAD file, no data dir, no state entry. The error it returns is platform::ErrNotSetUp, so callers can match it. With the check unset, commits proceed as before. At the GUI level, presses after a reset in another copy must report ErrNotSetUp, fall back to kUninitialized, and leave the config file, the WADs dir and the WAD data dir absent.